Exporting a report from the preview window to a file only shows a wait cursor. On a long report the program seems to hang, and the user has no way to stop the write. The export should show how far it has got through the pages and let the user cancel it. A cancelled export should just be reported in the status bar, and a real failure should still show the error.

Right now `ReportPreviewWindow::exportTo` sets an override wait cursor and calls `PageExport::writeByExtension` synchronously. Afterwards it restores the cursor and shows an error if the call fails. The outcome is only a bool, so there is no way to tell a failed write from one the user chose to stop. The other long jobs (the CSV export, the contact-deletion compaction) are moving to a shared `ProgressDialog`. I want the report export to follow the same pattern, not to keep a cursor or build its own bar.

My plan is to route the write through `ReportFileJob::write`. It takes the dialog as its progress and returns Written, Cancelled or Failed. I begin the dialog with the page count from `m_model.pages.size()` and `Message::WritingReportFile`. The dialog lives in its own scope so it closes before any error prompt appears. Cancelled only puts `Message::JobCancelled` on the status bar. Failed keeps the existing `ExportFailed` message. Only Written returns true. A test should check that a cancelled write gives false with no error prompt. It should also check what a partly written file looks like afterwards, which probably needs a look in `ReportFileJob`.